Each piece of the launcher that needs a path's parent or last name works it out on its own. Some trim trailing slashes, some stop at the last '/', and a root-level parent is handled differently from place to place. As a result, a run or published path written with a trailing or doubled slash is treated one way when the run tree's missing ancestors are made, another way when they are removed, and is rejected outright elsewhere. I want every place to agree on a path's parent and name, so that the same path behaves the same throughout.

In this file, `createMissingAncestors` copies the run path, backs off any trailing slashes, then backs off the last name. That leaves a length that ends just past the slashes before the run directory's own name, and the loop makes each directory up to that point. `removeMadeAncestors` walks upward `madeAncestors` times. Each step trims trailing slashes, the name, and the slashes before the name, and it stops once the length reaches 1 or less. Both loops are correct on their own terms, but they are private copies of a rule that the sweep, eviction and unpack-sibling code each spell out differently with `strrchr`. The sweep and eviction versions reject a trailing slash, and the root-parent case is special-cased by hand in each of those two.

I'd put the rule in one shared splitter in `paths/path_parts.h` and have every caller use its fields. Here, the make loop's bound becomes the name's start offset, which keeps the "slashes before it included" meaning. The removal step becomes the parent length, and the walk stops when there is no name left or the parent is at most the root. Patching each `strrchr` caller separately would keep the rules drifting apart. I'm moving the shared dot-name check out of the trusted-ancestors file for the same reason.

`openEntryParentWith` keeps its `strrchr`. Entry names probably have a single canonical spelling, enforced in `payload/entry_name.h`, so the last '/' really is the one before the leaf. That still needs a look, and a comment should say why the split differs there.

Edge cases to pin down in tests:
- a run path with trailing slashes;
- a run path with doubled slashes between components;
- a run directory directly under "/";
- a path consisting only of slashes;
- a relative name with no slash at all, where the make loop should probably do nothing.

For the removal walk, a test should check that it goes up exactly as many levels as it made, even when components are separated by several slashes, and never reaches "/". The other callers need matching cases, such as a trailing slash on a published path, now that they no longer refuse it.